In ParseOptions, three validation checks put the condition and its error return on one long line: the --timeout check, the --pick check, and the final --user/--password check. These lines run far past the width used in the rest of the file and are hard to read and review. Each return should go on its own line. The messages and the behaviour must stay exactly the same.

Each of the three overly long lines is a single if statement that ends in a return with a literal message. The --timeout check rejects a missing value, a failed ParseInt, or t <= 0. The --pick check does the same for out.pick. The final check requires both out.user and out.password, after VARNEX_PASSWORD has had its chance to fill in the password. The logic is fine. The problem is only that condition and message share one line, so these statements are much wider than their neighbours, such as the short "a command is required" line.

I'll move each return onto an indented line under its if, with no braces. That matches the existing style in this function, where the getenv fallback already uses a brace-less if on two lines. Shortening the messages would also fix the width, but callers or users may depend on the exact text, so the strings stay byte-for-byte the same. Nothing else in the function needs to change. Existing tests that check these error strings and the positive-number bounds should keep passing unchanged.